The search dialogs build their editable history combo boxes by hand, each one repeating the same combo, label, buddy and row-layout boilerplate. Each one also handles its saved history through a separate read, write and set sequence. The "Search for" mask in the search dialog, and the "Exclude files" and "Search only in folders" boxes in the more-options dialog, all copy this pattern with small differences. I want every history combo to be created, saved and restored the same way. The dialogs should look and behave as they do now, and the saved settings keys should stay compatible.

Today the search dialog constructor builds a QHBoxLayout, an editable QComboBox with a minimum width of 280, and a "Search for:" label whose buddy is the combo. It then adds the row to the vertical layout. The more-options dialog does the same for its exclude combo (width 240) and its folder combo (no minimum width). Persistence is just as scattered. SaveToIni calls writeHistory with the current text and historyOf(combo). LoadFromIni calls readHistory into a local vector and a text field, and then calls setHistory on the combo near the end. So the combo is only filled after everything else has been read, and each dialog keeps its own local vectors.

I plan to pull this into three shared helpers. addHistoryCombo(parent, layout, label, minWidth) returns the combo, and a width of 0 means no minimum, as the folder combo has now. saveHistory(ini, section, key, combo) and loadHistory(ini, section, key, combo) work straight on the widget. In LoadFromIni I load the history into the combo first and then take the control struct's text with textOf(combo). setControls should still see the same mask text it did before. I don't want to fold this into the control struct itself, because its other fields are plain values read with readIntegerInRange and readBool, and only the history needs the widget.

Key names like "Mask", "Exclude" and "DirMask" and the section must stay the same so existing ini files still load. I still need to check that saveHistory writes the current text and the list in the same format writeHistory used, and that loadHistory leaves the current edit text where readHistory plus setHistory put it. I also need to check that setControls does not overwrite the combo text in a way that breaks the order. A test should round-trip a history list and a current text through SaveToIni and LoadFromIni for each combo. It should also check that an empty section gives an empty combo, and that the label still acts as a buddy, so its mnemonic focuses the combo.